The game does not work properly on Windows when its settings folder path has non-ASCII characters, for example a user name with accents. That path can come from the config-directory environment variable, from an override, or from SDL's roaming application-data folder. Create and read that folder correctly with any Unicode path. Paths SDL reports with backslashes should join cleanly with the game's '/'-separated file names.

Today ConfigDir reads the environment variable with std::getenv and passes the string straight to std::filesystem::create_directories in Prepared. On Windows a narrow std::string becomes a path in the active code page, not UTF-8, so any non-ASCII character is mangled or lost. getenv also returns text in the ANSI code page, not UTF-8. UserDataDir takes SDL_GetPrefPath's result, which is UTF-8 but uses backslashes on Windows. WithSlash then appends '/' and callers join more names with '/', so the result mixes separators.

My plan is to route the directory creation through PathFromUtf8 from NativePath.h. The environment variable will be read through EnvironmentUtf8, which fills a found flag. I still treat an empty value as unset, as the old '\0' check did, so I ignore the flag here. On Windows only, I normalise the SDL path's separators before WithSlash. The same header is being adopted in the font lookup, window placement, gamepad mapping, picture loading and main argument handling, so this file follows suit. A test should check that a non-ASCII override or environment value gets created and returned with a trailing '/'. It should also check that an empty environment value falls through to UserDataDir or ProgramDir.